Turning the held block should follow the right button the way it is held, not count presses. Today every press adds a quarter turn and presses made during a running turn are queued, so quick taps keep the block spinning after the player stops. Holding the button still gives just one quarter. Wanted: the block turns while the right button is held, one quarter after another, and a press during a running quarter adds nothing. A tap, a Space hit or a modified left click still gives one quarter. Each quarter plays the turn sound once, as it starts. A turn never drops the block.

Right now the play loops turn the block once per press. The dealing helper resets `blocks->queuedTurns` along with the rotation, which suggests a press made mid-turn is stored and played after the current quarter. The shared expectations match that. `ExpectOneQuarterPerPress` expects one quarter for each input, even a right button held 60 frames. `QuickPressCases` expects as many quarters as there were presses. Holding gives no more than a tap, and a run of quick taps keeps turning after the hand has stopped.

The change I want is that turning reads whether the right button is held, frame by frame. When the block is at rest and the button is held in the frame's sample, a quarter starts. Once that quarter ends, the next frame can start another if the button is still down. A request during a running quarter is ignored, not queued, so the queue goes and the helper no longer resets it. The other way would be to keep the press counter and bolt on a repeat delay for held buttons. I don't want that: it keeps the queue, and with it the overshoot on quick taps. It also needs a second timing rule when the quarter's own length already sets the pace.

This depends on how the mouse sample folds other inputs. A Space hit and a left click with left Control, Shift or Option should count as the right button held for the sample they appear in, not as a right press. A tap then acts as one frame of holding. Space held down turns only for its hit, since only the first sample holds the right button. This touches other readers of presses too. Rune clicking in the ring game should no longer treat Space or a modified left click as a click. Strip buttons that go by held state will click every frame of a hold. Those expectations need updating in their own tests.

For the test I want exact frame numbers, so I pin the timing. Setting `deltaTime` to 62.5 fps gives delta 1. The pacing's frames last 16 or 17 ms, and both step the turn by a whole 6 degrees, so a quarter takes 15 frames. A right button held 60 frames should start quarters at frames 0, 15, 30 and 45. A Control click held 40 frames gives 0, 15, 30. Shift held 20 frames gives 0, 15. A Control click held 8 frames gives only 0. Two taps at frames 0 and 6 give one quarter, two taps in the same frame give one, and taps at 0 and 15 give two.

Each case is a function of the frame number, called before that frame is sampled, then followed by 40 quiet frames. I record a start whenever the block was at rest before a frame and has a different target after it. I count sounds by watching `rotateChannel` change, using a real two-second sample and full volume, so each quarter must be heard exactly once as it starts. At the end, the rotation must equal the number of starts mod 4 and be at rest, and `heldBlock` must be unchanged, because the pointer sits where a plain click would drop the block. Afterwards I put the fps back to 60.

The quick-press cases stay but gain an expected number of quarters. Two, three or same-frame taps 100 ms apart give one. Five taps 60 ms apart go past the first turn and give two, and two taps 300 ms apart also give two. The Space and Control pairs give one each. I rename both helpers to say what they now check.